Terrain fetched from the web for the flights is kept in its own sub-folder of the DEM folder. Today the elevation scan ignores that sub-folder, so the downloaded tiles never join the catalogue and the render still lacks that ground. The scan should include them, after the folder's own DEMs.

Today scanDir walks only the DEM folder itself, catalogues what it finds and then calls notifyObservers. Tiles fetched from the web land in a sub-folder, so they are never read. The render tool fetches into the support folder's DEMs/Fetched/ and then rescans, so the scan has to look there too. Folding that folder into the existing loop would mix two different sources. I would rather keep the loop as it is and add a small scanFetchedFolder step, called just before notifyObservers, so the fetched DEMs follow the folder's own ones. The folder name lives in FETCHED_FOLDER.

The edge cases matter. The folder may not exist, so I use the error_code overloads and return early. An iteration error stops the walk instead of throwing. The fetcher writes files still in progress inside hidden sub-folders, so I skip names that start with '.', along with names shorter than MIN_NAME_LENGTH and names isGdalDemName rejects. I gather the names in a std::set so they are catalogued in a fixed sorted order whatever order the filesystem gives. Every entry that passes the checks goes to addGdalDem, and that call still needs a look for how it treats a folder or broken link with a DEM-like name. A test should place a tile in Fetched/ and a hidden in-progress one, then check that only the first is catalogued, and that a missing Fetched/ changes nothing.